When quillpad-host opens a web page whose server stalls or drips, the window works and Close ends the program. But the terminal shows drawing-library complaints such as "Invalid rectangle" while the page is still coming in. The run should leave the terminal clean, and the host-window test should check for that.

The stalling/dripping-server test already checks three things: the window appears with the page's address, RequestClose ends the program, and the exit code is 0. Nothing stops the program from writing warnings to stderr on the way. The errors_ file captures that output. I want to assert it has no "Invalid rectangle" text. That message probably comes from the drawing library being handed an empty rectangle. The likely source is status text drawn while the page is loading, or the layout pass during the first decoration.

Beside this, the toolbar combo starts ignoring size events that are too small for its rows' minimum, so a one- or two-pixel layout no longer squeezes the toolbars. Its own test catches "Negative content" on stderr. I need to check whether the status-text path also needs its own guard. In the host test, the check belongs after the clean exit, so that errors_ holds everything the run wrote.